The UTF-8 decoding that turns Setup's log into text is locked inside the log reader, so no other code can turn UTF-8 bytes it already holds into text. That decoding should be callable on its own, with the log reader working exactly as before.

Today setup_log reads the file with read_file. Then it decodes the bytes with MultiByteToWideChar under CP_UTF8 into a wide string sized to the byte count, and resizes that string to the length the call returns, or to zero when the result is not positive. Empty input gives an empty string. Nothing but the log path can reach this decoding, so anything else holding UTF-8 bytes, probably output or other files, would need its own copy of it. I'd rather not duplicate it.

I'll pull the body out into from_utf8, taking the bytes, and make setup_log a one-line wrapper that passes it read_file(path). I'll declare the new function in the header next to default_setup_log. The comment there says a byte that is not valid UTF-8 comes out as U+FFFD, which matches calling MultiByteToWideChar with no flags. A test should check that empty input gives empty text, that multibyte characters come through, that an invalid byte becomes U+FFFD, and that setup_log still returns the same text for a given log.